In `resolveFace`, the condition in the substitute lookup loop is wrapped across two lines, which doesn't match the line-length style used in the rest of the code. Put it on a single line to match the project's formatting conventions, with no change in behavior.

Right now `resolveFace` trims the requested face name and loops over `kSubstitutes`. For each entry it checks whether the name matches `windowsName` case-insensitively and whether `s.family` is installed. If both hold, it returns that family with the entry's scale. If none match, it falls back to the name itself at scale 1.0 when that is non-empty and installed. The only problem is layout: the `if` condition breaks after the `&&`. That is probably a leftover from a narrower column limit than the one the formatter now enforces.

I'll join the condition onto one line and leave everything else alone. The operand order stays the same, so `installed` is still evaluated only after the name matches, thanks to short-circuiting. The returned values don't change either. No new test is needed. The existing substitute-resolution tests should pass unchanged, and it's worth running the formatter over the file to confirm this is how it wants the line.